When the pending-login limit is full, a newcomer making room can close a connection whose login request is already complete in its socket and about to be read by its thread. The request then counts as still waiting for its peer. A login that has fully arrived should count as the server's and never be closed to make room.

Today receiveRequest sets the receive timeout and calls ReceiveCommsMessage. Nothing marks the pending login as served until after the read. A newcomer that needs room looks only at the socket, through something like HasWholeRequestWaiting. Once the thread has drained the bytes, the socket looks empty, but the connection is still counted as waiting, so it can be picked and closed even though its peer did its part. The fix is to call pendingLoginServed(true) before the read, while loginPending_ holds and either the transport already buffers a whole message or a whole request sits in the socket. A request still arriving is left to be marked once it has been read. That way, at every moment a newcomer sees the request either still whole in the socket or already marked served.

Marking only after the read would leave the window open, and so would reading the whole message first and checking afterwards. The test should use a held pending connection that makes the newcomer's look block, and a late client whose wait already runs past kPendingLoginGraceMs. That client sends its login while the newcomer holds the count. The test then checks that the late client is not closed.